The font lookup code is hard to follow. Its ranking of font file formats is shared with the fallback font search, but nothing says so or why one format beats another. The helper that reads bold and italic from a substituted PostScript name ("Helvetica-BoldOblique") sits among the fontconfig pattern readers, far from the code that uses it. Tidy this up without changing what any font lookup returns.

Today the first anonymous namespace holds the small fontconfig pattern readers such as doubleOf, plus traitsFromStyleSuffix, which has nothing to do with reading patterns. It turns a PostScript style suffix into bold, italic and a weight (9 when bold, 5 otherwise). formatRank and faceFromPattern follow outside that namespace, because the fallback search also uses them, probably through a private header. formatRank carries no comment, so a reader cannot tell that it is shared or what its order means: faces that Qt and QRawFont can read fully, with sfnt tables, should win over Type 1 copies of the same face.

I move traitsFromStyleSuffix into its own anonymous namespace just after faceFromPattern and before FontManager::shared, closer to the substitution code that calls it, and I keep its body exactly as it is. I also add a comment on formatRank that names its sharing with the fallback search and explains the format preference. I don't move formatRank into a namespace, because that would break the fallback search's link to it. Behaviour does not change, so no new test is needed. A clean build, with the existing font tests still passing, is enough to confirm that nothing lost its linkage or its declaration order.